The window tests that work the controls check only part of what the operator does. They cover moving entries between lists and refreshing counts, but not whether every button and double-click actually reaches its handler. That includes the controls that open a day file in the text editor. They also do not check what the operator sees when a handler fails, for example when no editor can be found. The shared test fixture should let a test start the program the way the operator does, from its day files. It should also drop helpers nothing uses anymore.

The shared fixture, `WindowAtWork`, builds a `TF_qx` window from fake dialogs, clock, launcher and printer. Today it has only one way to begin: `open_with` turns automatic save off, loads a given frequency list into `CB_freq`, shows the window and runs one `Timer60Timer` tick. That is enough for moving entries around. It is not enough for controls that open the program's files, such as frequencies, pilots and comments. Those depend on the program having started through `principale` with its files present in the working folder. No current test can reach that state.

The operations test is being rewritten around one claim: each button and each double-click reaches its handler. One table of cases pairs a control with the entry selected first (or none) and the expected outcome, which is the list now holding the entry, "gone", or the file the launcher opened last. The fake launcher can now also fail as the real one does, by throwing when `no_editor` is set, so a test can check that the failure shows a box. To support this, the fixture gains two things. One writes the day files: `parametres.ini` from `couleurs_du_layout`, `frequences.txt` with 35010 and 72130, `pilotes.txt` with "Vert" and "bleu", and `commentaires.txt` with "planeur". The other writes those files, calls `principale()` and shows the window. I prefer this to stuffing widgets by hand, because the point is to start the way the operator does. If the files are faked inside widgets, the editor buttons would have nothing real to open.

Several helpers go at the same time. `line_with`, `press` (a plain alias of `click`), `queue`, and `expect_stacked`, which checks that the three entry lists stack two pixels apart and that the last line of the upper lists stays in view, are probably no longer called once the operations test is narrowed to reaching handlers. I still need to search the other window tests before deleting them. If some layout test still needs the stacking check, it belongs in that test rather than in the shared fixture. The `QCheckBox` include goes too, since the fixture only calls `setChecked` through the window's member. The header comment loses the mention of automatic save, which moves to `open_with`. The comment now gives the clock as 05/12/2026 14:07:30.

Two edge cases need care. The new start-up does not set the save box or tick the timer, so whatever `principale` reads from `parametres.ini` decides that state. Tests using it should not assume automatic save is off. Also, the line endings in the written files are CRLF, which matches what the program reads.

The tests should pin down several things. Every control in the table moves the selected entry to the expected list, or removes it. The editor buttons pass the right file name to the launcher. Typed text reaches the handler unchanged. With `no_editor` set, the operator sees the failure box instead of an unhandled exception.